When a restart is asked for and some files failed to write, the program shows a modal box naming them and waits for someone to press Restart. If an end signal such as SIGTERM arrives while that box is open, nothing happens: the run hangs, or restarts anyway. An end signal at that box should close it and end the run without restarting.

Today endRun checks takeEndSignals only once, before the restart branch. That branch may open a QMessageBox listing the files that failed and call box.exec(). A signal arriving during exec() is not looked at. The dialog stays open, since nobody may be there to press it, and if it is dismissed, restartProgram runs regardless. I'll keep the early signal check, which skips the box entirely, and while the box is up I'll listen for end signals and close the box with done(Cancel). After the box, I check takeEndSignals again. If a signal came, I log that the restart is left out; otherwise I restart.

Closing the box needs a hook. takeEndSignalsWhileAlive already watches the signal pipe for a lifetime owner, so I'll give it an optional callback, defaulted so the existing callers stay as they are, and use the box as the owner. The notifier then dies with the box. I also assume takeEndSignals keeps reporting true once a signal has been read, so the second check still sees a signal the notifier already took. The test should raise SIGTERM while the box is showing and check that no restart follows.